The test suites share two small file helpers, one that writes bytes to a path and one that reads a whole file back. They live inline in the main-window fixture header, and the command-line tests use the same names. The names are generic and likely to collide with platform functions that share them, and any suite that wants them has to pull in the main-window fixture. I want one shared home for these helpers, under names that cannot clash, used the same way by every test suite. The tests must behave exactly as they do now.

Today the fixture header that includes app/dialogs.h and app/mainform.h defines WriteFile and ReadFile inline. WriteFile creates the parent folders, opens the file for writing with a QVERIFY2 that prints the path, and writes the bytes. ReadFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. The command-line suite calls helpers with the same names. I still need to check where its copies come from: the fixture header or a private definition. The two identifiers match Win32 API names. Once a Windows header is included anywhere in a translation unit, they will probably clash or expand into something else. That is reason enough to rename them rather than wrap them in a namespace or add #undef guards.

My plan is to move both helpers into a small header of their own, testfiles.h, and name them WriteBytes and ReadBytes. The names describe what they do on QByteArray, and I don't expect them to collide with any platform symbol. The fixture header will include testfiles.h, so the activation, profile and startup suites pick up the helpers with no new includes and only a renamed call. The command-line suite's TGame builds its own game folder without the main form. It should include testfiles.h directly, or keep getting the helpers through whatever it includes now. I'll confirm which while editing, and drop any private copy it has.

The behaviour has to move across unchanged. WriteBytes keeps the mkpath of the parent folder, which TGame's per-mod files rely on. It also keeps the QVERIFY2 on open. That macro only returns from the helper, not from the calling test, but the following comparisons would still fail, just as they do now. ReadBytes keeps the "<missing>" sentinel. Several tests compare a record snapshot taken before an action with the file afterwards, and a file that vanished must still show up as a mismatch rather than an empty array. The empty-profile test compares against an empty QByteArray, so an existing empty file has to read back as empty, not as the sentinel.

This is a rename and a move, so the existing suites are the check. Every call site across the command-line, activation, profile and startup tests switches to the new names. Nothing else should reference the old ones. The whole set must build and pass without any expected value changing. That includes the CRLF byte contents of saved profiles and the unchanged QVORA.ini after refused loads.